The JUCE 8 branch of the glyph-collecting code in our tests calls `getGlyphNumber()` on `PositionedGlyph`. That name is the older JUCE spelling, so against JUCE 8 it probably fails to build or uses a deprecated call. The test helpers should build cleanly against both JUCE 7 and JUCE 8 while still producing the same glyph lists.

The helper has two branches. Under JUCE 8 it walks a `GlyphArrangement`, skips whitespace glyphs and records each glyph's number into a `std::vector<int>`. Under JUCE 7 it uses a `juce::Array<int>`. A second spot builds a one-space arrangement so it can learn which glyph stands for a space, then filters that glyph out of `numbers`, because JUCE 8 passes the spaces through. Both spots call `getGlyphNumber()`. I believe JUCE 8 spells this accessor `getGlyphIndex()`, and the value it returns is the same, so renaming the call is all that is needed. Wrapping it in an extra helper would add nothing, since the surrounding code already sits in a version branch.

The JUCE 7 branch I leave as it is. The `spaceGlyph` fallback of -1 for an empty arrangement stays unchanged. The fonts test also calls `getStringWidthFloat` directly, which I should route through `FontCompat::stringWidth` like its neighbours. A test should pin down that the glyph lists under JUCE 8 still leave out spaces and match what JUCE 7 produces.